Preview and print code still assumes every queued page is its own page image file and reads it whole. A report run now spools all of its pages into one file, and each queue entry carries a file name plus an offset. So page size lookup and text search read the wrong bytes or fail. They must read each page at its offset within the spool.

ReadPageSize takes a bare file name and calls PageImageReader::ReadFile. FindInPages does the same for each queue entry's FILENAME. Both decode the whole file as one page image. Now that PreviewQueueEntry carries an OFFSET into a shared spool, that is wrong for every page past the first. I'll change ReadPageSize to take the entry itself and read with PageImageReader::ReadAt at entry.FILENAME and entry.OFFSET, keeping the check for a positive width and height. Its declaration in the header has to change to match, and callers that pass a file name will need a look. In FindInPages I'll use one PageQueueReader for the whole loop and call reader.Read on each entry, as WritePageQueue now does. That way successive pages in the same spool probably don't reopen the file each time. An unreadable page is still skipped with continue, as the header comment promises.

The edge cases are entries at a nonzero offset, a damaged length near the end of the spool, and an offset past the end of the file. These should be covered by the reader tests. A search test should place a hit on a page after the first one in a spool and check that its page number is right.